When a device catalogue is edited in the catalogue editor (a record added, changed or deleted), only a flag on the design is set. Other open windows that show the catalogues are not told and do not refresh until something else prompts them. Every editor change to a device catalogue should count as the design's catalogues having changed, so those windows follow at once.

Right now AddRow, ChangeSelected and DeleteSelected each set Engine.CataloguesChanged = 1 directly when CountsAsDevice() is true, and nothing else happens. The catalogue-update path, by contrast, also calls project::Tell(project::kCatalogues), so the two ways of changing catalogues disagree. I want one route: a design_follow::CataloguesChanged() in follow_notice that marks the change through a catalogue_change helper and tells the project. The sets window then asks catalogue_change::ListsBehind and calls Listed instead of reading and writing the raw flag. The update path and the insulation editor switch to the same call.

In this frame I'll add a small DevicesChanged() member that calls it. It wraps the call in a QScopedValueRollback on changingTable_, so this editor doesn't react to the notice as if its own file had changed underneath it, since its file is already written. In AddRow the notice has to come after FillList and TableChanged, so the list and table are settled before anyone follows. In DeleteSelected I decrement DeviceCount only when removed but still notify afterwards. That covers the case where the row wasn't removed but the file may have been touched, which matches the old behaviour. Tests should check that windows showing catalogues, such as the sets window, rebuild their lists after an add, change or delete in a device catalogue. They should also check that non-device catalogues notify nothing.